Reading a cardset copies the whole sheet the library hands back into a fresh picture and then frees the library's bitmap. For a large sheet, about 11 MB of pixels, that copy only delays the first sight of the cards at startup. The sheet should be used in place, with no copy. The library's handle must still go back exactly once, and only after nothing shows those pixels any more.

Right now ReadCardSheet calls CopyDovaBitmap on the loaded bitmap and then calls dova.Free on it at once, so every load pays for a full pixel copy. QImage can wrap foreign memory read-only and take a cleanup callback with an info pointer. I'll use that: wrap DovaBitmapPixels directly as Format_RGB32 with a stride of width*4, and pass a small heap Lease holding the free function and the handle. When the last QImage sharing that data goes away, Qt runs the callback, which frees the handle and deletes the lease. I could change CopyDovaBitmap itself, but its contract says the handle is not freed there, so I'll leave it alone and add a separate function that takes ownership.

The edge cases all need the handle to go back once. If the size query fails or gives a non-positive width or height, or if the wrapped image comes out null (then the callback never runs, so I delete the lease myself), I free the handle right away when it is nonzero and return an empty image. The header comment on CardSheet also has to stop saying the bitmap is copied and freed at once. Tests should pin down when DovaFree runs. It must not run while a cut face still shares the sheet. It must run once that face is dropped, or when the next cardset replaces a sheet nobody holds, or when the table goes away. A sheet that is read but never used must be freed too. No DovaFree may ever hit a dead handle.